Traces compressed with xz, zstd or bzip2 are not recognised today. Only gzip is detected, so these files fall through to format guessing and are read as bin32 words, which yields a garbage simulation instead of an error. Format guessing is also fragile: one stray non-text byte in a comment makes a text trace look binary, and a valgrind header longer than the first few KiB leaves no record to judge by. I want every common compression read through its own tool, with errors that name that tool. Text recognition should rest on the records that actually parse, and a name that is neither a file nor a program should get a clear message.

Right now `open_trace` reads two magic bytes with `pread` on a regular file. Only `0x1f 0x8b` sets `input_compressed` and starts gzip from `GZIP_PATH`. Everything else is kept as a plain file, and up to 4096 bytes are buffered for `md_guess_format`, or only up to the first newline when the input is a pipe. That guesser returns bin32 as soon as any byte in the window is not printable text. An xz, zstd or bzip2 file is full of such bytes, so it gets decoded as address words. That is the real bug: the input is silently misread rather than refused.

I'll replace the single gzip test with a small table of compressions. Each entry holds the tool name, which also serves as the format name in messages, the options for decompressing to stdout, and the magic bytes. bzip2's `BZh` is short, so its entry also requires a following digit from '1' to '9' to avoid false hits. zstd gets `-dcq` so it prints no progress lines. A pointer to the matching entry replaces `input_compressed`. When it is non-null the input is compressed, and it supplies the tool name for `reap_decompressor`, for `ld_finish`'s decompression error, and for a new accessor that reports the compression.

gzip keeps its build-time `GZIP_PATH`. The other tools are not known at build time, so I look them up on PATH, falling back to the usual bin directories when PATH is unset. That means `find_on_path` has to take the search path as an argument, and its existing callers pass `getenv("PATH")`. A missing tool should fail with a message naming both the format and the tool. For "-" backed by a regular file, the child must not receive "--" and a name; the tool reads the inherited stdin itself. When a compressed stream arrives on a pipe, the message should suggest the matching `<tool> -dc file | vantle-sim -` command instead of always gzip. I still need to check that `ld_finish` only reaches `compression->tool` when a decompressor actually ran.

The other half is recognition. `md_guess_format` gains an `at_end` argument. It accepts the single text format whose first few records decode, and reports ambiguity when more than one fits. It falls back to bin32 only when no text format fits and at least a quarter of the bytes are non-text. A final line without its newline counts as a record only when the buffer holds the whole input, since otherwise the line may be cut. To get past long valgrind headers, the loader reads up to a larger window of 64 KiB. From a pipe it reads only until the guesser stops answering "unknown", because a pipe may pause. For a named format it still reads only until the first newline.

Edge cases I care about: a comment containing UTF-8 or a NUL must still be recognised as text. A din file with a NUL inside a record happens to have a length divisible by four, and it has to be refused rather than taken for bin32. A file of header lines only decides nothing. Under auto, an ENOENT on a bare name has already been tried as a program too, so the message should say it is neither a file nor a program, adding "on PATH" when the name has no slash.

Tests should pin all of this down. The guesser cases need to cover stray bytes in comments, the NUL-in-record din, a bad early record, header-only input, and the `at_end` behaviour for an unterminated last line. A loader test should use a header past 6000 bytes. A simulation test should check that xz, bzip2 and zstd copies of din and bin32 traces give the plain trace's report, skipping when a tool is absent, and that a truncated file names its tool.